Memory-reclaim finish notifications reach the island through a process-wide shared notification feed. As the island's data sources move to instances owned and wired by the application, the reclaim notification should reach the island through that instance, not a global. This keeps ownership explicit and lets tests supply their own feed.

Right now `MemoryReclaimCoordinator::install` hands `&DesktopNotifier::notify` straight to `finishHandler`. That function sends the D-Bus notification and then posts to `IslandNotificationFeed::shared()`. The surrounding code is dropping singletons. The CLI already builds its own `IslandNotificationFeed`, `PulseAudioBackend` and the other sources, and the new `AppServices` owns its collaborators. So the shared feed has to go, and the coordinator has to be given the feed explicitly. I am renaming `install` to `wire` and adding an `IslandNotificationFeed &` parameter. `DesktopNotifier::notify` will take the feed as a third argument. Because the poster no longer matches the two-argument signature, `finishHandler` gets a small lambda that captures the feed by reference.

The feed is captured by reference, so whoever owns it must outlive the service. `AppServices` probably owns both, but I still need to check the member order there. The header comment and forward declaration need updating, and every caller of `install` and `notify` has to move to the new signatures. `finishHandler` already takes its poster as a parameter, so its tests should need no change. A test of `wire` should check that the finish handler posts the escaped body to the feed that was passed in.